The description compiler reads descriptions through our own JSON value type, which keeps each value's line and column inside the value. We are moving to a standard JSON value type whose values carry no position. Once that move happens, the compiler still has to report a bad description the way it does today: the error names the line and column in the text as well as the path, and the warning about a 20-character password points at that field. Descriptions built in code rather than read from text must still compile, with their errors naming only the path.

Today every check in this file asks the value for its type through `is(json::Type::kBool)`, `kNumber`, `kArray` and `kString`, and reads values with `as_bool` and `as_string`. The password check in `password` gets its warning position from `v.position()`. `Field::fail` builds its `DescriptionError` from `value_->position()` in the same way. All of this relies on each value knowing where it sits in the text. The new value type offers `is_boolean`, `is_number`, `is_array`, `is_string`, `get<bool>` and `get_ref<const std::string&>`, and it has no position. So the type checks are a plain rename. The positions are the real work.

Positions now live in a separate table kept beside the parsed root, and the parser fills it in. I could put them in a wrapper value type, but that would make me rewrite every traversal. `Field` is the better carrier: it already goes with the value through `operator[]`, `item` and `keys`, and it already holds the path. So I give `Field` an optional pointer to the position table and a `position()` method that looks the value up there. When there is no table it returns a default position. The pointer defaults to null, so places that build a `Field` for a description that never came from text keep compiling unchanged. `compile_document` takes the table as a new parameter and hands it to the top `Field`. Its callers probably need updating to pass the table from the parse. That is likely the tool that reads the file, and it still needs a look.

Every `Field` made from another one has to pass the pointer on: members, array items, and the throwaway `Field` that `keys` builds to report an unknown member. If one of them drops it, errors under that point quietly lose their line and column and keep only the path. That is easy to miss, so I want to check all three. In `password`, both reads of the string's size go through `get_ref`, and the warning's position now comes from `f.position()` rather than from the value. The helper `found` now formats numbers with `dump()` rather than the old number formatter, so the text quoted in "found …" for a number may look different.

The parser's own error messages also change. A stray closing brace inside an array is now reported as "unexpected '}'" rather than "expected a value". Tests that match that text need the new wording. The test helpers move from a bare `Value` to the parse result's `root`, and from `find` and `as_number` to `contains`, `at` and `get`.

The tests should pin down that a bad description still reports exact line and column pairs. For example, the unknown record kind inside the second record of the first page should still give "3:12" with the path `pages[0].records[1].kind`. An unknown member should still be reported at its own place, which exercises the `keys` path. The 20-character password warning should carry a real position. The round trip through velldump and vellmake should still give back the same bytes.